When a paint box's canvas is fetched a second time, drawing through it no longer reaches the whole box. The clip ends up shifted by the origin the first fetch left behind, so parts of the box cannot be drawn on. The cursor overlay takes the canvas again to erase itself, so this has to work. Every fetch should clip to exactly the box's own rectangle.

Taking a PaintBox's canvas moves the canvas origin to the box's corner and clips drawing to the box. The first fetch is right: the existing test shows drawing stays inside the box. A second fetch probably sets its clip while the origin from the first fetch is still in place, so the clip rectangle lands offset by the box's corner, (20, 10) in the test, and most of the box is cut off. This matters now because the tracker's overlay hiding fetches the canvas afresh from the paint box on each call. I'll make each fetch start from a clean origin, or work out the clip in the form's own coordinates, so the result is the same no matter how often the canvas is taken. I don't want callers to cache the canvas instead.

The test takes the canvas once and throws it away, then takes it again. It draws a NotXor line across the full box width at local y 2. Form pixels (20, 12) and (49, 12), the first and last columns, must differ from the background. Pixel (50, 12), just past the right edge, must not change.